When a show file is loaded, each formation record sizes its vertex and slot arrays from counts stored in the file, before the data that fills them is read. A small damaged file can claim 65535 of each in hundreds of records and push the loader to allocate gigabytes. Such files should instead fail cleanly with end of file. Genuine shows, including a few records with maximal counts, must still load unchanged.

Today CFormation::Serialize reads the point count and the alloc count, and alloc is the larger of the two. It calls NewPointArray(alloc) right away, and later NewPointerArray(people), and only then reads the contents. Each record is capped at 65535 entries. Nothing caps the total across records, so a few bytes per record can drive allocation far past what the file could ever back. A per-record cap isn't enough. I'd rather tie a budget to the stream's size. The CArchive constructor knows source.Remaining(), so it can set a budget of 64 MiB plus 64 times the size. A new ChargeAllocation call subtracts from that budget and fails with endOfFile once it runs out, which matches how a truncated stream already fails. I charge sizeof(CPoint)*alloc and sizeof(CPlace*)*people before each allocation.

While I'm in Serialize, storing writes m_nPoints points straight from m_points. I clamp that count to m_points.size(). The test should pin down two things. First, a stream of 400 greedy records that claim 65535 of both fails with endOfFile. Second, two such records still load, and the second keeps 65535 places and an m_nAllocPoints of 65535.